When a field's edit is refused, the user gets the error message. Committing the same unchanged text again, by pressing Enter, leaving the field or saving, shows that message again every time. That is noisy. The refusal should be told once. Later commits of that same text should still be refused and keep the focus on the control, but with no further message. Once the text changes, a refusal should be told again.

Today `commit` returns early only when there is no edit or a commit is already running. Otherwise it calls `write`, which tells the user why the dataset refuses the value. So every retry of the same refused text produces another message box. A save started from a toolbar button probably goes through the pending value and commits again too, which adds one more message. I will remember that a refusal happened and which value was refused. When the same value is committed again, I put the focus back and return false without calling `write`. I compare against the stored value rather than skipping all commits after a refusal, because a different text deserves a fresh check and a fresh message.

The state has to be cleared in two places. `reloadAll` clears it because a new row is shown. `beginEdit` clears it before its early return, so that each change of text counts as a new try. The header also gains `consegna` for saves, and I still need to look at its callers. A test should pin down three things. The message appears exactly once for repeated commits of the same text. Focus returns to the control each time. A changed text or a reload brings the message back.